The output-format choices keep their own copy of facts the image format table already holds. The command-line and settings names, the mapping to the written format, the count of choices and the window's "Other format" list with its labels are each spelled out by hand. Any change to the table means editing them all. Parsing also accepts only the exact lowercase word, so "JPEG", "jpg" or "tif" are refused. The wanted outcome is that names, labels and the "Other format" list all follow the format table. A written format's word or any of its extensions, in any case, should be accepted.

Today NameOf is a switch that returns a fixed word for each OutputFormat. WrittenFormat has a second switch that maps each choice to its ImageFormat and falls back to the source's own format for Source. Parse walks the enum up to OutputFormatCount and compares the name exactly against NameOf. In the main window, kOtherFormats and a parallel array of labels ("Source format", "PNG", "WebP"...) are tied together by a static_assert. So there are four hand-kept lists of the same formats, and none of them reads the format table, which already carries each format's word, display name, extensions and whether it can be written.

I want one place that pairs each non-Source OutputFormat with its ImageFormat: a small constexpr table in an anonymous namespace. Two lookups walk it both ways. ChosenImageFormat gives the format for a choice, or nothing for Source. OutputFormatOf gives the choice for a format, or Source for one that is not written. After that, NameOf becomes "source" or InfoOf(format).word. WrittenFormat asks ChosenImageFormat first and otherwise keeps its present fallback to the source's own writable format or JPEG. I keep the enum itself; the settings and the two window controls still speak in it. The pairing stays explicit because the enum and ImageFormat are separate types, and deriving one from the other would mean casting between their values.

Parse matches "source" case-insensitively by lowering the name. Any other word goes to ImageFormatOfWord, which I expect to accept a format's word and its extensions. The header comment promises exactly that, and how it treats case still needs a look. A format that CanWrite rejects must fail, with format left untouched. That way a readable-only format never turns silently into Source through OutputFormatOf's fallback. OutputFormatCount goes away, so its other users need checking.

For the window I add OtherFormatChoices, built once from ImageFormats(). It starts with Source, then every writable format except JPEG, because "Save to JPEG" already covers JPEG. The order follows the format table, so the list may come out in a different order than the hand-written one. It may also now include TIFF if the table marks TIFF as written, which is probably intended. MainFrame builds its labels from DisplayNameOf, or "Source format" for Source. OtherFormat and SetOtherFormat index into the shared vector instead of kOtherFormats. The header now takes ImageFormat from codecs rather than job, and MainFrame's SaveHandler include drops.

Tests should pin down a few things. NameOf must round-trip through Parse for every choice. Parse must accept "JPG", "tif" and "Source" and reject an unknown word and a read-only format, leaving format unchanged. OtherFormatChoices must begin with Source, leave out JPEG and list only writable formats. WrittenFormat must still fall back to JPEG for a source whose format cannot be written.